Listing installations works out how many sort columns lead each result row by building a second query writer, separate from the one that actually writes the SQL. The two can disagree. That duplicated work could misalign the row reader with the statement. The leading-column count should come from the same writing step that produces the SQL and parameters, so the reader and the statement always agree.

Today GetInstallations calls BuildQuerySQL to get the SQL text and parameters. It then calls SortColumnsOf, which builds its own TStandardQueryWriter over the same query, entity params and static field list, and asks GetKind. Kind 2 means the page is sorted on a custom field and two values lead each row; otherwise none do. That count goes to ReadPageWithDetails. The writer is constructed twice, and the second one is built by hand with a literal 0 and the params fields. Nothing guarantees it matches the writer BuildQuerySQL picks, which is chosen by TQueryWriterKind and gets a master attribute and a Validate call. I would rather not patch the helper to mirror BuildQuerySQL more closely, because it would still be a second copy.

Instead, BuildQuerySQL returns the count itself after writing, using the writer it has just validated: 2 when GetKind is the custom-field sort, else 0. Its header doc should say what the return value means. The local helper goes away, and GetInstallations passes the returned value through. Other callers of BuildQuerySQL probably ignore the int, but they still need a look. A test should list installations both sorted on a custom field and unsorted, and check that the rows parse correctly in each case.